The keyword-table tests follow an older layout that no longer matches the rest of the project. Function bodies open their brace on a separate line, trailing comments sit one space after code, and long assertions wrap at a narrower width than neighbouring files use. Every test and source file touched by the keyword lookup should follow one consistent style: attached braces, two spaces before a trailing comment, aligned comments on adjacent lines, and the wider line width. Nothing the tests check or how they behave should change. The point is that later edits produce clean, reviewable differences instead of layout noise.

The test file holds a table of keyword-table cases and several TEST bodies: row counts and colour classes, ascending order under each table's own comparison, lookup of every row, compareKeyword on directive spacing, case and whole-word rules, and lookupKeyword on per-language rules. Every TEST puts its opening brace on its own line. The namespace closer uses a single space before its comment. Trailing comments in the case arrays sit one space after the initializer, and nearby comments are not aligned. The compareKeyword call inside EXPECT_EQ in the ordering test is split across two lines to fit a narrow width.

The other files touched by the keyword code have the same habits: the declaration and definition of compareKeyword, isWordChar, orderOf, keywordTableFor, and the KeywordIndex members. Elsewhere in the project, tests already use attached braces and two-space comments. The problem is inconsistency. Whenever someone runs the formatter or touches one of these files, unrelated lines move, and reviews fill up with noise. So this is a layout pass, probably the result of applying the project's formatter style uniformly. It is not a change in logic.

I could hand-edit only the lines that look worst. I would rather apply the whole style mechanically so the file reaches a fixed point that the formatter will not disturb again. That means attaching every function brace, putting two spaces before each trailing comment, and aligning comments on consecutive rows such as the "mo" and high-byte cases. It also means joining the compareKeyword argument list onto one line under a bare EXPECT_EQ( open, now that the width allows it. The compareKeyword prototype and definition get rewrapped the same way, so the header and the source match the test.

The risky spots are places where reformatting could change meaning. Escapes like "\xe9t", "#\ninclude" and "#\t include" must stay byte-for-byte identical inside their literals. The streamed messages after the EXPECT_EQ in the ordering test must stay attached to that assertion. The -1 expected value must remain the second argument to EXPECT_EQ and not slide into the compareKeyword call. Comments such as "the text ends first" and "bytes from 128 up sort first" must stay on their own rows, because they document specific cases. The same care applies to the lambda and the long handleMessage call in the other test files, which are being reflowed.

No new test is needed, since no behaviour moves. What matters is that the suite still builds and every existing assertion passes unchanged: the row counts, the ascending check, the lookup of each row and the compareKeyword cases. Running the formatter once more afterwards should produce no further edits, which confirms that the layout is now stable.